On the suggestion screen the keyboard can cover the field being filled. The screen is a fixed view holding a label, a large text box for the suggestion, another label, and a contact field near the bottom. On smaller screens the keyboard hides the contact field, so users cannot see what they type and have no easy way to close the keyboard. The form should stay usable while the keyboard is up. The field in focus should always be visible, the form should scroll, and a tap beside the fields should dismiss the keyboard.

Right now loadView builds a plain ui::View and adds the heading label, textView_ (150 high at y 32), the contact label at y 192 and contactText_ at y 216 directly to it. Nothing moves when the keyboard comes up. viewDidAppear makes the text view first responder at once, so the keyboard is up from the start. After that, moving to the contact field can leave it under the keyboard. Nothing on the screen reacts to the keyboard's frame.

The account screens now have a helper, accountui::FormKeyboard. It takes a scroll view and narrows it to end at the keyboard's top while the keyboard is shown. reveal() scrolls the first responder into view, and a tap beside the fields closes the keyboard. I want to reuse it here rather than watch keyboard notifications and move frames by hand in this controller. To do that, the form has to live inside a scroll view. So I add a ui::ScrollView, form_, that fills the root view and resizes with it on both axes. Its content size is 260 high, which covers the contact field's bottom at 250 with a small margin. It bounces vertically even when the content fits, and the labels and fields go into it instead of the root view.

FormKeyboard's attach takes the form's current frame as its frame without a keyboard. So I attach in a new viewWillAppear, once layout is settled and before viewDidAppear raises the keyboard. I detach at the top of viewWillDisappear so that no keyboard notification reaches the form after the screen leaves. Focus can move between the two inputs, so I call reveal() from textFieldDidBeginEditing and textViewDidBeginEditing. Both callbacks have to be declared as overrides in the header. I also add form_ and keyboard_ members there, a form() accessor for tests, and the AccountUi include. Submit-on-return via textFieldShouldReturn stays as it is.

A test should check several things: the inputs sit inside form() and not the root view, and the content size covers the contact field. With a simulated keyboard shown, the form's frame should end at the keyboard's top, and focusing the contact field should leave it inside the visible part. After viewWillDisappear, keyboard notifications should no longer change the form. A tap on empty form space should resign the first responder, and a tap inside a field should keep focus.